The Devices window opens with Ctrl+D, but pressing Escape does nothing, so it can only be closed with the mouse or the window manager. Escape should close it, because that is how a keyboard user expects to dismiss an auxiliary window.

Today DevicesWindow is a plain QWidget. It has an Open() that shows and raises it and emits Opened(), but it has no key handling of its own. QDialog closes on Escape by default, but a QWidget does not. The existing test opens the window with Ctrl+D and then calls close() directly, so it never checks that the keyboard can dismiss the window. I prefer overriding keyPressEvent over turning the window into a QDialog, because that would change its modality and how it behaves, and the Opened() flow probably relies on it being a normal widget. The override should close on Qt::Key_Escape and hand any other key to the base class so it keeps propagating.

The test should send Escape to the Devices window itself, not to the main window, and then assert that the window is no longer visible. I am renaming the test to say so. The header gains a protected keyPressEvent declaration, and the .cpp needs the definition and the QKeyEvent include.